Writing UTF-16 text out as little-endian bytes is slow. Every unit is split into two bytes one at a time, even on little-endian machines where the bytes in memory already have the right order. Large files should be written faster, with output bytes that stay identical.

Today AppendUnitBytes grows the output string by two bytes per unit. It then loops over the units and writes the low byte at lowAt (0 for little-endian, 1 for big-endian) and the high byte at the other slot. When the caller asks for little-endian output and the machine is little-endian, the char16_t array is already laid out as the wanted bytes. One memcpy of units.size() * 2 bytes into the space that resize just made gives the same result without the per-unit work. I test std::endian::native so that big-endian hosts, and every big-endian request, still take the byte-by-byte loop. That path must stay, because swapping is really needed there. For that I need <bit> and <cstring>.

The read side in the line reader gets the same treatment: a memchr-based search for LF and a memcpy on little-endian. The two directions therefore stay consistent. An empty units view makes the copy zero bytes, which is fine. A test should round-trip mixed units, including surrogates and values with a 0x00 or 0xFF byte, through both byte orders and check the exact bytes. It should also check appending to a non-empty out.